The database connection dialog freezes while it looks for servers or reads the list of databases. Opening the server list probes each candidate host on the GUI thread behind a busy indicator. Opening the database list connects and queries synchronously, and a failure escapes as an exception to the application's handler. The dialog should stay responsive while it waits on the network. A search that has started should not be repeated. When the database list cannot be read, the list should stay empty and explain why in its tooltip, without any message box.

Right now `ListServers` calls `FindServers`, which opens a `QTcpSocket` per candidate and blocks in `waitForConnected` for up to `ProbeTimeoutMs`. It wraps this in `BeginBusy`/`EndBusy`, and only after the result arrives does it set `FDBServerListed`. `ListDatabases` builds a throwaway QMYSQL connection, runs `SHOW DATABASES` and throws `DatabaseError`. All of this runs inside the popup handler, so the UI hangs for the whole connect and read timeout.

I want the probing and listing, plus `ApplyConnectionSettings`, to live in a dialog-free unit that works on a plain account struct. `Values` becomes an alias for that struct, so callers and tests keep working, and `ShowConnectionSettings` reads the current account through the same unit instead of touching `QSqlDatabase` itself. The dialog then hands the slow work to a `TaskQueue` running on its own thread and applies the answer when it comes back. The flags change meaning: `FServersAsked` and `FDatabasesAsked` are set when a request is sent, not when it finishes. That way, reopening a popup during a search does not start a second one, and a search that found nothing is still not repeated. The queue has to be the last member so it is destroyed first. Otherwise an answer could arrive after the combo boxes are gone. A `busy()` accessor lets tests wait for the queue to empty instead of sleeping.

The tests need updating in three places. The settings test should call the relocated `ApplyConnectionSettings`. The server tests should wait on `busy()` and use QTRY for the probe count. The closed-port case should expect an empty list, no box, a tooltip starting with the unlisted text, and a count of zero. The progress indicator must not show during the search.